Saving a report as an offline package, or refreshing an existing package, is slow on tables with many rows. Every row of every remote table goes into the local package with its own INSERT statement. That means one round trip to the embedded engine for each row, and the saves take far longer than they should. The copy should move rows in groups, which makes saving and refreshing packages noticeably faster. The content of each table must come out the same, and an error during the copy must still name the table and the row or rows that failed.

Today CopyTable builds one prepared statement, "INSERT INTO table (names) VALUES (markers)". Each marker is a plain "?" or, for numeric columns, "CAST(? AS VARCHAR(64))". Inside a transaction the loop binds each fetched row through LocalValue and executes the statement, one row at a time. On failure it throws "Tabela X, wiersz N: …". The cost is the per-statement overhead repeated for every row, so large tables are bound by round trips rather than by data. Related work elsewhere turns off forced writes while a package is being filled and turns them back on before the file is put in place. That removes the disk-sync cost, which leaves the per-row statement as the main remaining cost.

Firebird has no multi-row VALUES list. What it does have is EXECUTE BLOCK with input parameters, and a block can hold many INSERTs that are bound and run as one statement. I will wrap this in a small class, TRowInserter. It prepares both the existing single-row insert and a block of FBlockRows inserts. Rows are collected into a flat QList<QVariant>; when a full block's worth is pending, the class binds and runs the block. Finish writes any leftover rows through the single statement, and Cancel finishes both queries before the rollback.

The block size has limits. A statement's input message is capped at 64 KB, so I estimate each column's message bytes from its declared type. VARCHAR and CHAR count four bytes per UTF8 character plus 8, and anything else counts 16. Numeric columns count as VARCHAR(64), because the block parameters must take the same text form the CAST gives in the single insert. The rows per block come from 60000 divided by the row bytes and from 1000 divided by the column count; I take the smaller and clamp it between 1 and 16. If that works out to one row, there is no point building a block, so Add just runs the single statement. I considered sizing blocks from the row count alone, but wide text columns would overflow the message, so the limit has to come from the types.

Error messages need care. A failed block cannot say which row caused the failure. Exec therefore names the range "wiersze a–b", using the first row of the pending block, and keeps "wiersz N" for single inserts. Rows finished late are numbered from the running total. Building the inserter can now throw a prepare error, so I create it inside the try through std::optional after the transaction starts, and the catch block then rolls back cleanly. CopyTable now keeps TLocalColumn values instead of only the kinds, because the inserter needs each column's Type to declare the block parameters. The column definitions are taken from those same values.

Several edge cases matter. An empty table never fills a block and Finish has nothing to write. A row count that is not a multiple of the block size ends up in Finish. A table whose single row is wider than the message limit falls back to plain inserts. The running row counter and the progress updates work as before. A rows.lastError() during the fetch still throws before Finish, so the pending rows are dropped with the rollback.

Tests should cover several cases. A table with more rows than one block holds, but not an exact multiple, must copy into the package completely and in order, including NULLs, numeric values that go through text, and UTF8 strings. A very wide text table must still copy. A failing value inside a block must report the table and a row range. The existing package save and refresh tests should keep passing unchanged.